Our message box only half understands the Windows-style flags. Abort/Retry/Ignore and Retry/Cancel boxes come up with a lone OK. Asking for the third button as default is ignored. A Yes/No box that is closed without a choice can report Cancel, a button it never had. Error texts containing "<" may be taken as markup and shown mangled. Every flag combination should give the buttons, default, icon and close/Escape answer that the flags ask for, with text shown literally. The test double should be able to reject scripted answers a box could never give.

Today `WidgetMessageService::show` works out everything from `request.flags` inline. The high nibble picks the icon. The low nibble only knows cases 1, 3 and 4, so values 2 and 5 fall into the default branch and get a single OK. The default button is the second one when bit 0x100 is set and there is more than one button. Bit 0x200 is never looked at. Escape is explicitly tied to Cancel only when there are several buttons and the box is not Yes/No. After `exec()` the result is cast to a `StandardButton` and matched against the choices. If nothing matches, the code falls back to `IdCancel` whenever there is more than one button. That is wrong for a Yes/No box, where the caller gets a code outside the set it offered. The text also goes in with Qt's default text format, which guesses whether the string is rich text, so an error message with a "<" in it may be rendered as markup.

The root problem is that the mapping from flags to a box lives inside a function that needs a live `QMessageBox`. Because of that it is both incomplete and impossible to check without a GUI. I want a pure function, `msgBoxLayout(int flags)`, that returns the icon, the ordered button codes, the default code and the escape code. `show` then only translates codes to Qt buttons through a small `standardButton` helper. The same function can serve the scripted test service, which probably uses it to decide whether an answer is one of a box's buttons. I could just add cases 2 and 5 to the existing switch, but that keeps the logic untestable and leaves the scripted service guessing at button sets on its own.

Inside the layout, the button sets follow the MB_ values: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else OK. The default index is 2 for 0x200, 1 for 0x100, otherwise 0. I fetch it with `codes.value(index, codes.first())`, so asking for a third default on a two-button box quietly lands on the first button instead of reading past the end. That is not a behaviour change from today, where 0x100 on a one-button box already fell back to index 0. The escape code is Cancel if present, else No, else the first button. That covers Yes/No answering No and Abort/Retry/Ignore answering Abort.

For reading the result I stop relying on the `exec()` return value. I keep each added button paired with its code and compare against `clickedButton()`. If nothing matches, for example when the box is closed some other way, I return `layout.escapeCode`. That guarantees the answer is always one of the box's own codes. I set the default and escape buttons while adding the buttons, which needs a cast to `QPushButton*` for `setDefaultButton`. Buttons added from standard buttons are push buttons, so that holds. `setTextFormat(Qt::PlainText)` goes before `setText`.

The header needs the new result codes 3, 4 and 5 alongside the existing ones, and the layout struct. It now includes `QMessageBox` and `QList`. The scripted service gains a misanswered list and a `verify()` that fails the test on unexpected, misanswered or leftover answers. Existing tests should call `verify()`, which still needs a look across the suite.

Tests should pin down `msgBoxLayout` directly. Each low nibble from 0 to 5 should give the right ordered codes, and an unknown value should give OK. Each icon nibble should map correctly. 0x100 and 0x200 should select the second and third buttons. 0x200 on a two-button box should fall back to the first button. The escape codes should be Cancel for 1, 3 and 5, No for 4, and Abort for 2.